Several of the network file test suites (the round-trip/writer tests, the reader tests and the MLP network file tests) each define their own private helpers that write a network to a string and read a network back from a string through FileTools. The copies are identical apart from their order, so any change to how tests turn networks into text, or text into networks, has to be made in several places, and the copies can drift apart. These suites should share one helper for both directions. Every existing assertion should keep checking exactly what it checks today.

In this suite, anonymous-namespace functions `Write` and `Read` wrap `WriteNetwork` and `ReadNetwork`. `Write` creates a `FileTools`, writes into an `std::ostringstream` and returns the string. `Read` builds an `std::istringstream` from the text and returns the `std::unique_ptr<TBasicNetwork>` that comes back. The reader test suite and the MLP network file suite carry the same two functions word for word, only sometimes in the other order. That is three copies of one small piece of glue. A test that needs it has to copy it a fourth time, and if the way tests build `FileTools` ever changes, every copy needs the edit.

The fix is to move both helpers into one test-support header, `tests/FileHandler/NetworkText.h`, under the `test` namespace. `test::WindowBuffer` is already used from there, probably via `support/TestSupport.h`. I'll name them `test::NetworkText(TBasicNetwork&)` and `test::NetworkOf(const std::string&)`, because a bare `Write` or `Read` inside `test::` says too little about what they return. I could instead put them in `support/TestSupport.h`, but that header should probably stay free of network file handling. A small header just for the network file tests keeps the dependency narrow. The bodies stay the same as today's private copies, so the behaviour doesn't change.

In this file I delete the two local functions and include the new header. Then I switch each call: `ExpectRoundTrip`, the Ombra tests, the buffering test and each `NetworkFileWriter` test. The unqualified names go away, so every call must be qualified, or the build breaks. The reader suite and the MLP suite get the same treatment. Their `Replaced` and `FileText` helpers stay local because only one suite uses each. Longer qualified names push several `EXPECT_NE(...find(...))` calls past the line width, so I reflow them. The string literals in those calls keep their exact contents.

`AnyStreamBufferingReadsTheSame` still calls `ReadNetwork` directly on a `WindowBuffer`-backed stream. That has to stay, because the test exists to exercise odd stream buffering, and `test::NetworkOf` always reads from a plain `istringstream`. Only its writes, the first and the re-write, go through `test::NetworkText`. `SaveNetworkFileReportsFailures` compares the saved file against `test::NetworkText`. That keeps the promise that file output and stream output match byte for byte.

There are two details to watch. `test::NetworkText` must take a non-const reference, since the callers pass non-const networks and `WriteNetwork` is probably non-const in what it accepts. `test::NetworkOf` must let the `FileTools::Error` through unchanged, because `EXPECT_THROW_TEXT` in the message tests and in the MLP refusal test depends on it. A `FileTools` created inside the helper mustn't swallow errors or add anything to the messages. Also, the stdout-capturing test in the reader suite expects the unknown word to be printed first. The helper shouldn't print anything itself.

No new tests are needed. The existing suites already cover both helpers from every angle: round trips, exact text fragments, byte-for-byte reproduction of hand-made files, and error messages. What matters is that every expected string literal stays unchanged and that all three suites still compile and pass, which shows the shared helper behaves exactly like the copies it replaces. Separately, a tidy in the lexer test suite, which reflows one expression and replaces a lambda with a `push_back`, changes neither what that test checks nor any file-handling code.